Each wallctl command module includes the command-line parsing library's header and builds its verbs directly against that library's types. The library's API is therefore spread across every verb file, and every one of those files compiles against its large header. I want the verb files, starting with settings get/set and its siblings, to describe their subcommands, options and actions through the project's own small interface. The library should stay behind that interface in one place. What users see must not change: the same verbs, arguments, required checks, conflicting-option errors, help text and exit status.

Right now `install` takes a `CLI::App&`. It calls `add_subcommand` to add "settings", then `require_subcommand(1)` on it, then adds "get" and "set" beneath it. Positionals and options are added with `add_option`, which hands back a raw option pointer, and `->required()` is chained onto it. The three typed reads in get, `--int`, `--bool` and `--string`, are kept mutually exclusive through chained `excludes` calls. The work itself sits in `callback` lambdas. The plan, colour, access and remote modules are built the same way, and so is this file.

The trouble is coupling, not behaviour. Every verb file needs `<CLI/CLI.hpp>` and knows how CLI11 names its calls. My fix is to give `install` a small handle taken by value. That handle's `subcommand` returns another handle. Its `option` returns an argument handle whose `required()` and `excludes()` can be chained. A `run` call attaches the action, and `requireSubcommand()` takes the place of the counted call. I could have kept passing the app and hidden only a few calls behind helpers, but then the header would still be included everywhere and nothing would be gained. A value handle also means nothing has to be owned, and it reads as plainly as the old pointer chains.

The wrapper has to keep the old meaning exactly. `requireSubcommand()` carries no count, so I need to make sure it still means exactly one subcommand and not "at least one". `excludes` must still be symmetric enough that `--bool` with `--int` fails whichever order they come in. `option` has to tell positionals like SECTION and KEY apart from dashed options by name, just as before. It also has to take `std::optional<std::string>` targets, because `args->intDefault` and the other two defaults rely on that. The shared `args` object and the captured `ctx` and `status` references stay unchanged, so lifetimes don't move. The registry's install signature and its caller have to change to match. The remote token's `--role` check also relies on CLI11's member validator, so the wrapper probably needs a way to express a set of allowed values.

Tests should pin down these cases. `settings` given with no subcommand still errors. Get given two of the typed reads is rejected as a usage error. Set without VALUE fails. A refused setting still exits non-zero before the file is touched. The help text and exit statuses should match what the verbs produce today.